Two test files each keep their own copy of the code that runs a program with no display in its environment and captures its output and exit code. The copies have already drifted: only one kills a hung program after 60 seconds and closes its stdin. One shared helper is wanted, so every such test gets the same behaviour.

Today the startup-probe test and the program test each define their own RUN_RESULT struct and a popen-based runner. Each runner unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, merges stderr into stdout, and reports -1 when the child did not exit normally. The probe version has no timeout and leaves stdin alone, so a probe that hangs would stall the test run. The program version wraps the command in timeout -s KILL 60 and redirects stdin from /dev/null. I am moving this into the window test-support header as RunWithoutDisplay, which takes the program path and the extra "NAME=value" pairs. I am keeping it in the shared support code rather than copying the guarded version into the probe test, because a third copy would drift in the same way.

The declaration in the header should say what callers can rely on: output holds stdout and stderr together, the exit code is -1 when the program did not end by itself, and the program is killed if it has not ended within a minute. The implementation probably goes in the matching support source file, and the sys/wait.h include moves there with it. Each test keeps a one-line wrapper that passes its own program constant, so the test bodies stay as they are. The existing assertions already pin down the one-line message and exit code 1. A test that the kill actually fires would be useful, though it is costly to write.